The parameter table (ParNum, ParWert and the rest) is global state today. Every engine and every test shares one copy, so tests leak values into each other and one process can't hold two tables. Each transfer engine should work on its own parameter set that the caller passes in.

At present LoadTable fills global arrays, and ParNum and ParWert are read directly by the engine and by the tests. The scripted TransferScript test calls LoadTable(c.table) and then checks ParWert[row] and the view's cells against the expected values. Because the storage is global, whatever one test loads stays around for the next one. That hides ordering dependencies and blocks any setup with more than one engine.

I'm turning the table into an object that is passed explicitly. TransferEngine receives it in its constructor along with port, timer and view. LoadTable takes the target set, and the rigs own one as rig.set. I'm not keeping a global default because that would leave the hidden coupling in place. Every test that loads rows or reads values has to follow. This includes the reply-timer, service-log, reply-matching and compare tests, which should now go through rig.set.ParWert and rig.set.ParNum. Where a test has no rig it builds a local ParameterSet. The tests should confirm that values read from the control end up in the rig's own set and match the cells the view shows.